The harkwell log promises one record per line, and today that promise breaks in two ways. If a message carries a newline, carriage return, tab or another control character, one record spreads over several lines or comes out garbled in a viewer. This happens both in the log file and in what goes to the system log. If the disk fills mid-write, a half-written record is left at the end of the file, and the next record runs on from it. Every record should stay on exactly one line, with odd characters kept visible, and a write that fails should leave nothing behind.

Right now HarkwellLog::write takes the caller's text as it is, puts the stamp in front and a newline after, and hands the UTF-8 bytes to the log queue. There, append rotates the file if needed, opens it with QFile in Append mode and calls file.write once. It never checks how many bytes actually landed. HarkwellLog::log passes the same raw text to SystemLog::write. So a message carrying text from outside, such as a path, a server's error text or a file name, can put an embedded newline into the file. A short write on a full disk leaves a stub that the next record extends.

For the control characters, I want one escaping step that both sinks share, so the file and the system log say the same thing. The common ones become readable escapes: \n, \r and \t. Any other C0 control, DEL, the C1 range 0x80–0x9f, and U+2028/U+2029 become \uXXXX. I include those two separators because some viewers break lines at them. Everything else passes through unchanged, so ordinary non-ASCII text stays readable. In write, only the caller's line goes through the escape, not the stamp or the closing newline. The line passed to the system log goes through the same escape.

For the partial write, QFile gives me too little control. It buffers, and it does not let me roll back. I'll open the file with ::open using O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, and take fstat before writing to learn the current size. Then I loop on ::write, retrying on EINTR and moving forward on short writes. If a write returns an error or zero, I ftruncate back to the old size. If the truncate itself fails, the best remaining choice is to write a lone "\n", so at least the next record starts on a fresh line. The rotation step before this stays as it is.

There is one edge case to note. The writes run on the single log queue, so within the process nothing else appends between the fstat and a truncate. A second process writing the same file could still lose a line to the truncate, but that seems acceptable. The path is also encoded with QFile::encodeName, so unusual file names still open.

Tests should pin down the escaping first. A line with embedded \n, \r, \t, a NUL, U+0085 and U+2028 should come out as one line with the expected escapes, and plain text and accented letters should pass through unchanged. A logged record in the file should end with exactly one newline. Simulating a full disk is harder; if the project has a way to cap file size or inject a failing descriptor, a test should show the file keeps its earlier length after a failed write.